The launch preview (the information window, the command line's preview option and the benchmark) plans from the raw settings and program folders through its own planning path. The real launch plans from the whole session. Two planning entry points can drift apart, and then the preview would list changes the launch does not make. The preview should plan exactly as the launch does, from the same session. It must still ask nothing, change no file, and report a missing game folder as it does today.

Today `PreviewLaunch` takes a `Settings` and a `ProgramFolders`. It first checks `GameFolderOf(settings)`. If that is empty, it returns the "No game folder is set yet" summary with no paths. Otherwise it calls `PreviewPlan(settings, folders, package)` and turns the resulting plan or refusal into a `LaunchPreview`. Every caller unpacks `session.settings` and `session.folders` to call it. The launch itself plans from the session, so the preview depends on a separate function staying in step with the launch's planning. Any input the launch reads from the session beyond those two pieces would probably be invisible to the preview.

I'll have `PreviewLaunch` take the `Session` itself and route through the launch's own `PlanLaunch`, with a mode that marks it as a preview. That way one planner decides what a launch would do. The alternative, keeping `PreviewPlan` and passing it more pieces of the session, still leaves two planners to keep in sync. The session is passed non-const because `PlanLaunch` takes it that way. That makes the preview-mode promise important: in that mode it must not prompt or write anything. The missing-folder check stays in front and now reads `session.settings`. The header needs the session include.

Every call site changes: the main window's info click, the command run's preview, the benchmark, and the tests. Whether `PreviewPlan` still has other users needs a look before I remove it. The existing tests already pin the right things, so I only update their calls. `APreviewChangesNoFile` snapshots the game folder and checks that no prompt was shown. `ExpectPreviewMatchesTheLaunch` checks that the preview's list equals what the following launch writes in its journal. The no-game-folder test keeps the summary prefix and empty paths. The command-line test compares the CLI output with the window's preview.